The Win32 message loop paces frames with its own private timing logic: its own performance-counter clock, refresh period and last-frame timestamp. The Qt front end already follows a shared rule for the same job. Frame presentation on Windows should obey that one shared rule, so the two front ends cannot drift apart. The behaviour must stay as it is: a click shows at once, and motion is presented at the display refresh rate.

Today MessageLoop keeps a counter period, read from QueryPerformanceFrequency, and uses it in now(). It also keeps frame_period_, set from the refresh rate with 60 as the fallback, and last_frame_, which starts at -1e9. frame_timeout() returns INFINITE when no frame is requested. Otherwise it returns the remaining time until last_frame_ plus one period, rounded up with ceil and clamped at 0. deliver_frame_if_due() delivers once t minus last_frame_ reaches frame_period_. The core FramePacer in core/frontend/frame_pacer.h already covers this, and the Qt window drives it with monotonic_seconds() and pacer_.delivered(). So I will hold a FramePacer in MessageLoop. set_refresh_rate forwards to it, frame_timeout asks wait_ms(monotonic_seconds()), and delivery goes through is_due and delivered. The counter-based now() and cmath go, along with refresh_rate(). Anything that called refresh_rate() still needs a look. Moving this logic inside WaitableTimer instead would be no better, because the rule is not a timer concern.

Edge cases I need to keep. The first request must be due at once, as -1e9 made it. A refresh rate of 1 Hz or less, or an unknown one, must fall back to 60. The wait must never be negative before the cast to DWORD. I have to check that wait_ms rounds up and returns a non-negative value. The frame_requested_ flag stays here and still gates everything. Tests of the pacer should pin down the first-frame-immediate case, the fallback rate, rounding up to whole milliseconds, and a zero wait once a period has passed.